The maturities window reports each deposit's account balance and future value, but not what the deposits are worth today, part-way through their terms. Users want a "value today" in the totals line, and it should follow the calendar: counted again when the window is activated on a later day. The figure must agree to the cent with the grid's own future value for the same number of months, including amounts that land on half a cent. The window recounts every deposit, so reading the figure for a large file must stay quick.

Today depositTerms takes a DepositRecord and does all the reading itself. It calls ParseDate for the start date and ParseNumber for every amount and count. amountCents passes each amount to RoundToCents, and termCount checks that a count is a whole number from 0 to 120000. monthsElapsed guesses the calendar months between start and at, clamps the guess to the term, then steps back with start.addMonths until the anniversary is not past at. That is fine for one details form, but the maturities window now needs the value today for every deposit each time it counts.

The maturities reader already parses the balance and the other texts for its own figures, using a hand-rolled readAmount fast path. Calling depositTerms on top of that would parse every text twice. So I want a second depositTerms overload that takes what ParseDate and ParseNumber already produced. The record overload will just forward to it. The reader can then call ParseNumber once per text and hand the same doubles both to its interest figures and to the terms. That also lets readAmount go: it was a second parser that had to match ParseNumber exactly, and one reader is easier to trust. I will declare the overload in the header with a comment saying it is for a caller that has already read the texts.

The cost moves into the numbers. Most amounts are already whole cents, so I give amountCents a short path. Below kCentsRange (1e13) I take llround(amount * 100) and accept it only if double(cents) / 100 equals the amount exactly. Below that bound, cents stay under 1e15, well inside a double's exact integers, so the check really means the amount is the double nearest to that many cents, and RoundToCents would return them unchanged. Anything else falls through to RoundToCents: amounts that are not whole cents, larger ones, and NaN or infinity, since fabs of those fails the bound test.

For monthsElapsed I drop addMonths from the common path. With getDate for both dates, the answer is the calendar-month difference, less one when the anniversary in at's month is still ahead. QDate's month arithmetic ends a short month on its last day, so that anniversary falls on the smaller of start's day and at.daysInMonth(). It is ahead exactly when atDay < startDay and atDay < at.daysInMonth(). I clamp to 0..termMonths after the adjustment, which gives the same result as clamping first and stepping back. The exception is a start year below 1: the calendar has no year 0, so multiplying the year difference by 12 would be off across it. There I keep the old guess-and-step loop. Dates where at is earlier than start never get that far, because the early return catches them.

Elsewhere, the maturities reader needs a valueTodayOf built on monthsElapsed and valueAfterMonthsCents, and the totals label needs the new figure. wholeCount should take the parsed double instead of text. These probably have to line up with how the model gathers its totals, so they need a look.

The tests have to pin several things. monthsElapsed should be checked against the addMonths definition for every day over several years around starts on 31 January, 29 February, 30 December, 1 March and 31 August, with at beginning a few days before the start. valueAfterMonthsCents should equal the grid's RoundToCents(RoundSignificant15(futureValue)) over many balances, savings and rates, including $1.00 for one month at 6%, which must round up to 101 cents. In the window, the totals line should read "value today $11,181.18", and the figure should change when the window is activated on a later day.